The iPad runner shell keeps its process-wide state in many scattered globals: the app delegate, the allowed orientations, the push-notification flag, the frame state machine's variables, the options and the scripted input queue. Tests have to know and reset each one by hand. That state should live in one place, so resetting it is one step and no global gets forgotten between tests.

Today PushNotificationsEnabled, AllowedOrientations and g_AppDelegate are defined in the app delegate's source and declared extern in its header. FrameState, TargetFrameRate, SkipFrameCount, GameInBundle, the splash fields and g_FramePacer are declared in the renderer's header. The scripted input events sit in an anonymous namespace, and g_Shell is only a ShellOptions. The frame test's setup reassigns about eight of these by hand, and any global it misses leaks into the next test. I am gathering all of it into one shell-state object behind a single header, reached through g_Shell, with a reset function. The options move under g_Shell.options. A named frame-state enum replaces the bare numbers 2, 8 and 10. I am not wrapping each global in its own accessor, because that would leave many resets to track.

Every user has to change. That means the app delegate, the input delivery code, the headers' extern declarations and these tests. This test now includes the new header and reads and clears g_Shell.pushNotificationsEnabled. It should still pin down two cases. With no option set, SetupPushNotifications logs only its banner and leaves the flag false. With EnablePushNotification=1 it logs "Enabled push notifications" and sets the flag. The test then clears the flag again.